The GL test fixture header and the test sources that use it do not follow the project's formatting style. They have one-line ifs and for loops, hand-wrapped calls that fit on one line, a stray blank line after "public:", and "gl_fixture.h" placed ahead of the other includes. The tests should be reformatted consistently so that later edits produce clean, reviewable changes. Behaviour must not change.

In the fixture, the helper that writes a captured frame out as a PNG under GL_TEST_OUTPUT_PREFIX has `if (!f) return;` on one line. Its row loop with png_write_row is also on one line, and an empty line sits right after the `public:` label before `struct Rgba`. The other test files mix the same habits: single-line if/for bodies, png_set_IHDR argument lists hand-wrapped early, lambdas split across lines, and the fixture header included first and set apart from the rest. These look like the output of a formatter with a short column limit and a rule that keeps short bodies on the same line. Reformatting by hand piecemeal would drift again, so I'm applying the style to every affected file in one go.

This is purely mechanical. Every statement, argument and include stays the same; only line breaks, indentation and include order move. Moving "gl_fixture.h" among the other includes needs a check that nothing depends on it being first. The Xlib include stays after GoogleTest as its comment requires. The existing tests, including the image comparisons, should pass unchanged; nothing new needs pinning.